A long print job's progress window is only refreshed when the job reports a new size tried or a new page. Between those reports it can go unpainted and stop answering for a long time, and Cancel is not checked. That happens while the list is read and while a page's rows print. The window should stay alive and Cancel should take effect before the next item or row. Tests need to cover cancelling at those points.

The test double FakeUi records every report from a job and can ask to cancel at a chosen report. Today the job reaches the UI only through Progress::report: once per size tried while fitting, and once per page. Reading the whole list and printing a page of rows happen with no call to the UI at all. The Progress interface is getting a frequent keep-alive hook whose default does nothing. PageRenderer will call it after every row, and the fitter will call it after every item it reads. The fake therefore has to record those calls, and it has to be able to cancel at one of them. Otherwise the new behaviour cannot be tested.

I'll give RecordedProgress a keepAlive override that increments a counter. It returns true once the counter reaches cancelAtKeepAlive, with 0 meaning never, which mirrors cancelAtReport. The counter is kept apart from progressReports, so the existing report tests stay unchanged. The CPrinter test can then check three things. A finished job makes 200 keep-alive calls, one per item read and one per row printed. Cancelling while the list is read produces no reports and no aborted document. Cancelling partway through page 1 prints exactly the rows before that point and aborts the document.